The trial loop reads and writes program-wide globals directly: settings, tracked bodies, trial and sample tables, counters, and textures. Because of this, tests must reset the whole program state between cases, and a run cannot be driven against state of its own. The run should work only on the state it is handed. The main frame should still hand it the real program tables, so the result files written afterwards still contain what the run recorded.

Today, OnExperimentStart calls RunTask(ports), and the loop pulls settings, tracked_bodies, trial_records, trial_count, body_samples, sample_count, show_markers and the body, balloon and burst textures straight from globals. The harness therefore has to call ResetProgramState, and TrialLoopTest clears it again in TearDown. I want RunTask to take the run state as an argument. The frame side gets a small helper, ProgramRunState, which gathers references to the program-wide tables plus a textures bundle built from the textures just created on the stage. WriteResultFiles still reads the globals afterwards, so the run state must refer to those same tables rather than copy them. Otherwise the results would be lost. I also switch run_journal.Begin() to BeginRunJournal(run_journal); I should check what that wrapper adds.

Inside the loop, LoopState holds a const reference to the run state. Publish and StoreSample read settings and counts through it, and the counts are still written through it. Tests then fill h.run.tracked_bodies and read h.run.trial_records. RecordingSink checks that each record is stored in place against h.run. The scripted test should keep its exact record and sample expectations, and should confirm that the burst and balloon texture indexes come from h.run.textures.